The updater starts the old program in two places, and each has its own copy of the CreateProcessW setup: the first start that waits for the program's DDE service to answer, and the final restart at the end of wWinMain. The two copies can drift apart in command line, working folder or handle cleanup, and the restart silently ignores failure. I want one way of starting the program, used in both places, so that both starts behave the same. The DDE service name should also come from the program's file name the same way the rest of the project takes a name's stem.

Today StartAndWatch builds the quoted command line from p.oldPath, calls CreateProcessW with p.folder as the working folder, and on failure marks the run as ended with GetLastError as the exit code. The free StartProgram(path, folder) near the end does the same launch again and closes both handles right away. Besides reporting a failed start, the only real difference is that one copy keeps the process handle to watch it. I will have a single StartProgram that takes the Paths, closes the thread handle, and returns the process handle as a UniqueHandle, or null when CreateProcessW fails. StartAndWatch uses the handle to poll. wWinMain calls the same function and drops the result, so the handle closes at once, just as it does now.

A few details need care. StartAndWatch reads GetLastError after StartProgram returns null. Nothing runs between the failed CreateProcessW and that read except building an empty UniqueHandle and destroying the command-line string, but I still need to check that this does not touch the last error. On success, closing the thread handle happens inside the helper, which is harmless because the error code only matters on failure. The service name is built today with oldName.substr(0, rfind('.')). Without a dot, rfind returns npos and the whole name is used. I will switch to FileStem on the converted name so it matches the rest of the code, but I must confirm that FileStem gives the same result for names with several dots or none.

Tests should check three things. First, a failed start reports ended with the CreateProcessW error code. Second, both starts use the quoted oldPath and run in p.folder. Third, the service name for a name like OLD.exe is OLD, with extra cases for a dotted stem and for a name with no extension. I should also search for any other caller of the old two-argument StartProgram, since it goes away.